Draws are recorded only in the settings file, which an operator can edit by hand and which is rewritten on every draw. Nothing independent shows which numbers were really drawn, in what order, or whether the record was changed afterwards. I want an append-only, checkable record of every draw, written before the number is shown. If that record cannot be written, the draw must be refused, just as it is today when the settings file cannot be saved. The record must also stay consistent with the settings file after a crash or a hand edit, so the series can always be proven.

Today the main window tests cover draws kept in the settings file under [Result]. They check that a draw is refused with SaveFailure when that file cannot be saved, that an unusable file is reported once and left unchanged, and that the number is fixed at START. That file is the only place the series lives, and an operator can rewrite it freely, so it cannot serve as evidence of what was drawn. The project is getting a hash-chained journal: each line carries seq, prev and time, and Replay can read and verify it. The main window has to use that journal, and these tests have to pin down how it does so.

The order of writes is what matters. I want the journal line to go first, then the settings file, then the number shown. drawWithStops lets me run a callback while the reels spin. In drawIsJournaledBeforeItIsShown I read the journal at that moment and expect the last line to be a "draw" event whose number equals drawnNumber() and whose ordinal is 1. If the order were settings first and journal second, a stop between the two writes would leave the editable file ahead of the evidence. With journal first, the journal can only ever be ahead, and that case is repairable.

That repair happens at start, and startSquaresTheJournalWithTheSettingsFile covers it. I seed a journal with draws 5 and 6 while the settings file holds only 1=5. This is the shape left by a stop between the two writes. After opening, txtCount should read "次 2回目", Replay::Verify should return status 0, and the journal should contain a "void" event. The journal should not be trusted over the settings file, because a hand edit must still win. So when I then rewrite the file to 1=7, the next start has to take that series over and record it as "series":[7], still with a valid chain.

Failure cases come next. In the first test I cap the journal with FileSizeLimit at its current size and press START. I expect exactly one SaveFailure message, the settings file byte for byte as before, START visible again and Series::Results still at two entries. After the window closes, Verify must still report status 0, so a refused append must not leave a torn line that breaks the chain. In unusableJournalIsToldAndStopsDraws the journal path is a directory. The first message must be "抽選記録ファイルを開けません。抽選記録ファイルを確認して下さい。" and the START click must give SaveFailure, nothing drawn and the settings file untouched. The journal code opening with O_NOFOLLOW and checking for a regular file fits this case.

Other pieces must move with this. frmRindell must open the journal, reconcile it at start and append before it shows a number. IniFixture needs a journalPath(). The result list test expects Journal::current() and a CSV export that ends with the journal head. The journal's own tests cover the chain, torn lines and the command line. In this test file I only need a small readFile helper and includes for the journal, QDir and JSON parsing.

The tests I add should fix three things. The draw is journaled before it is visible. A journal that cannot take a line, or cannot be opened, stops draws without touching the settings file. And every start leaves a journal that Verify accepts, whether it repairs a torn draw or takes over a hand edit.